The document class leans on one platform interface for everything. That covers low-level services such as file dialogs, and it also covers window-level duties: repainting views, reading the blend slider, setting the main title and running the aspect-ratio and choose-frame dialogs. Those duties belong to whoever hosts the document. It should be possible to supply them separately from the platform services, so the document no longer drags window concerns through its platform dependency.

Today CKeltDoc takes a single IPlatform& and calls it for everything. That includes UpdateAllViews, PreviewViewSize, RepaintPreviewView, SliderPosition, SetMainTitle, RunAspectDialog and RunChooseFrameDialog. These are host-window concerns mixed in with platform services like ImExp_SelectFileToRead(m_ui, …). My plan is for the constructor to take a second reference, a document-host interface stored as m_host and exposed through Host(). The window-level calls route through it, and m_ui keeps the file and platform services. I prefer a separate interface over a bigger IPlatform because it keeps the document's dependencies honest. It also lets the real application give the host role to its main window. The move of CmdTarget, MyException and Platform headers under base/ fits the same split.

Every construction site has to change: the test fixtures for docs, rendering, image and movie commands, project export and view gestures, plus the benchmarks. In tests the scripted platform probably implements both interfaces, so passing `ui, ui` keeps behaviour the same. The view-gesture tests here include a second document `half(ui2, ui2)` and docs built inside individual tests for paint and cursor; all must use the two-argument form. The existing assertions already cover the behaviour, e.g. preview sizing through previewSize, so they should pass unchanged. That does not show the calls now reach the host and not the platform.